The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines in some places and spread out in others. Trailing comments in structs do not line up. Whoever touches a file next then gets formatting noise mixed into the real change. I want the whole tree to match one formatter style, so that running the formatter over it changes nothing. Behaviour, messages and output must stay exactly as they are.

The file holds the recipe reader and painter: `kNumberKeys`, `checkLayer`, `valueOf`, `fitFont`, `checkEmoji`, `readRecipes` and `drawRecipe`. Much of it is written by hand in a compact style. Single-statement ifs sit on one line even when the line gets long, like the emoji check at the end of `checkLayer` and the shrink loop in `fitFont`. The format selection in `readRecipes` and the rect and polyline branches in `drawRecipe` use one-line `if … else …` pairs. Several `SourceError` throws wrap their arguments in a hand-chosen way. The other sources have the same problems: long returns in the item and word checks, one-line if/else in `checkPicture`, misaligned comments on `EnglishWord` and `Content`.

The cause is simply that nothing enforces a layout, so each edit followed its author's habit. What I want is for the formatter's output to be the only layout, applied across the tree at once. That way later changes contain only real edits. I am not choosing a line width or brace rules by hand. I run the formatter with the project's settings and accept what it produces, even where it looks slightly odd. An example is the padded `"x",   "y"` in `kNumberKeys`, which comes from how the formatter packs the initializer into columns. Hand-tweaking that would just get undone on the next run.

One other approach would be to reformat only the lines that break the width. That would leave the one-line `if … else` pairs alone, and the formatter would rewrite them on the next full run anyway. Another would be to loosen the settings to fit the current code. But the code is not consistent enough for any setting to reproduce it. It even shrinks in places: in the dictionary reader a throw that was split across two lines now fits on one. So the whole tree gets one pass, and it must be a whitespace-only change.

The main risk is changing meaning by accident. The formatter moves the bodies of brace-less ifs onto their own lines, which is fine as long as no body contains two statements. I'll check the if/else chains in `readRecipes` and `drawRecipe`. Each branch there is a single assignment, draw call or throw, so the `else` still pairs with the right `if`. The long string literals must not be split or rejoined, because the messages users see, such as "format must be bmp, jpeg or png" and the "U+%1 is not in %2" text, have to come out byte-for-byte the same. The formatter only breaks at `+` operators, commas and opening parentheses, and leaves the literals alone.

No other code needs to change. No identifiers, signatures or data change, so headers and callers are untouched apart from the comment alignment in the struct header. I still need to look over any generated or third-party sources in the tree, so that the formatter is not run over files that should stay as they are.

For testing, the build should produce the same behaviour, and the existing recipe and content-check tests should pass without any edits to expected messages. The lasting guard is a format check, in CI or a script, that runs the formatter in dry-run mode over the sources and fails if anything would change. That check is what keeps this pass from drifting again.